Every command definition in the CLI spells its options as ad-hoc strings such as "name, n" or "version, v". The long name and the short alias are packed into one literal. Nothing stops a typo or a drifting spelling of a shared option like name, file or force, and nothing reads the two parts apart. Command definitions also give no place to attach the function that runs the command. I want the schema commands, like the other command groups, to declare each option by a shared long-name constant with an explicit single-character alias. Each command should also carry an explicit (for now empty) run handler.

Each factory in this file, such as GetSchemaCommand, GetSchemaAddCommand, GetSchemaModifyCommand and the export/import pair, builds a CommandDef through Command(ns, cli, name, description-id, usage-id, kP). It then fills def.options with String, Bool or Option helpers. Each helper takes a single string like "name, n", and the helper or something downstream presumably splits that string on the comma to find the long name and the short flag. Options without a short form, like "force", are just the bare word. The same literals ("name, n", "file, f", "version, v", "force") repeat across nearly every command here and across the kafka-user, IAM and cluster definitions too.

The problem is that the option identity lives in freeform text. A misspelling in one command quietly creates a different option. Nothing at compile time ties the "name" used here to the "name" the handlers look up. Also, a short alias glued to the long name needs string parsing to recover. The definition builder is being reworked in parallel to carry a run function, and the other command groups now pass one as a new fourth argument to Command. ACLCommand even forwards a RunFunction. This file has to follow that signature or it stops compiling.

So the approach is mechanical but thorough. Every Command call gains nullptr in the run slot. Wiring real handlers is a separate step, and nullptr keeps today's behaviour of the definitions not carrying one. Every option moves to the opt:: constants: kName, kVersion, kFile, kInteractive, kForce, kEnable, kDisable, kActivate, kDeprecate, kComment and kModifyExisting. The alias goes in as a char literal argument. Options that had no alias, namely force, use the overload without a char. I considered leaving these as strings and only adding the run argument. But the other files move to constants in the same sweep, and a half-converted codebase is the worst of both. I'd rather the shared opt:: names be the single spelling everywhere.

Edge cases to keep straight: the Option call for version in schema-add carries a default value "1", and that default must stay at the end, with the alias inserted before OptionKind::String. The aliases must stay exactly as they are now: n, v, f, i, e, d, a, p, c, m. The deprecate flag uses 'p', not 'd', because 'd' already belongs to disable. I must not normalise that. Json(...) and Trace(cli) keep their current form, since their signatures aren't part of this rework. Description and usage message ids stay as they are.

Beyond this file, the opt:: namespace needs every constant I reference. kModifyExisting and kComment are probably schema-specific, so I should check they're declared. The String/Bool/Option/List/Int helpers need the new (long name, char, …) and (long name, …) overloads. Any code that splits the "long, short" form should be retired once nothing uses it. Handlers that look options up by name should be checked to use the same constants.

For tests, the key thing to pin down is that the generated CLI surface is unchanged. For each schema command, the option list should have the same long names, the same short aliases, the same kinds and the same order as before. The version default of "1" on schema-add should be kept, and force should still have no short alias. A test should also assert that the run function is currently null for these commands, so wiring handlers later is a deliberate change.